Localized string IDs are scattered across the code. Some appear as bare numbers passed to LoadLocalizedString, and some are redefined as local constants in separate files. The same ID could drift out of sync, and the calls are hard to read. Each string should be referred to by one shared, named identifier.

This file defines kStringCreatingPort as 112 and kStringDeletingPort as 113 in its anonymous namespace. PortOperationBalloonText loads those strings and formats them with the port number. Other files do the same thing in their own way. The tray code keeps its own kStrProgramName of 103. The app code keeps kStrComponentError, kStrNoneRunning and kStrSaveFailed. The status-strings loader and RemoveAllPorts pass raw numbers such as 110, 111 and 123. Nothing ties these to a single table, so a renumbered resource would need a hunt through every file. I'll put all the IDs in one shared header, app/string_ids.h, and include it wherever strings are loaded. I prefer that to adding more per-file constants, which just repeats the current scatter.

Here I drop the two local constants and use kStrCreatingPort and kStrDeletingPort. Their values must stay 112 and 113. The balloon logic itself stays the same: kind 1 always gives a message, and kind 2 gives one only when removePortsOnDeviceRemoval is nonzero. A test should check that each new name keeps the value of the number it replaces. It should also check that the balloon text for both kinds is unchanged.